The budget screen's daily averages (spent per passed day, remaining per rest day) are computed as floating-point quotients and only turned into cents when displayed. The shown figure should be the exact quotient rounded once to whole cents, consistently everywhere it is read.

Today `NMBudgetInfo::compute` sets `avgExpenseOfPass` to `expenseOfMonth() / passedDayCount` and `avgExpenseOfRest` to `restExpenseOfMonth() / restDays` as doubles. The presenter then rounds them again with `centsFromDouble`. So a quotient like 16.869 is first approximated in binary, then rounded. Near a half cent, that can land on the wrong side of the exact result. The fixture test also only pins the unrounded double, not what the user sees.

I'll divide the cent totals directly with an integer helper that rounds half away from zero. It returns 0 for a non-positive divisor, which covers both the `passedDayCount > 0` guard and the `restDays > 0` guard. I'll store `avgExpenseOfPassCents` and `avgExpenseOfRestCents`, and keep the doubles derived from them. The presenter should then format the cent fields directly. The fixture test should expect 1687 and 3959 cents, and the doubles 16.87 and 39.59.